Dropping a stream address onto the main window should play it. Today the window does nothing with dropped text. Browsers hand over the link with padding and, after a bar, the page title. The dropped text should be trimmed to just the address, and the user should confirm it in the usual URL box before anything plays. Cancelling that box must play nothing. It must also leave no trace: a later Open URL should not come up pre-filled with the dropped address.

The main window has an Open URL action, slot_openURL, which asks for an address in an input box and plays it through the playback controller. It probably remembers the last typed address to pre-fill the box next time. Nothing in the window handles drops, so a link dragged from a browser is ignored. I want the window to accept text drops and reuse the same confirmation box rather than play blindly. Dropped text is untrusted and messy: a browser drag carries leading spaces, the address, a bar, a title, and a trailing newline. So I take the part before the first bar and trim the whitespace, then offer that in the input box.

Reusing the Open URL path is tempting, but its remembered-address behaviour is exactly what must not leak. If the user cancels a dropped address, the next Open URL should show an empty box. So the drop should pre-fill the box without touching the stored value. The stored value probably should not be written on cancel either. I'll check how slot_openURL keeps its history before deciding whether to share a helper with an explicit initial text.

The test builds a QMimeData with the padded, barred text and sends a QDropEvent straight to the window's event(). It calls event() directly because the application only routes drops during a real drag. A modal answerer reads the QInputDialog's textValue, which must equal the bare address. It then accepts, and the current station's URL should become that address within kWaitMs. A second drop is rejected, then Open URL is opened and must show an empty text, and playback must not be active.